The running window accepts connections on its meeting-point socket and reads hand-off messages from them. A local process that connects and then sends nothing, sends only part of a message, or announces a huge length can probably tie the server up. Connections may pile up, or a real start arriving meanwhile may miss its chance to hand over its file list. The server should hold only a few unfinished connections at a time and let go of any that stay silent for about a second. A late start must still get its list through. A message announcing a length beyond any real list should be refused at once. A window that was merely busy must still accept a message that arrived during that time.

Today the server accepts waiting connections and reads from each through `readFrom(Connection*)`, which returns nothing. It keeps the unfinished ones in `connections_` until their message is complete or `drop` removes them. I see nothing in that shape that bounds how many of these are held or how long one may sit idle. A connection that never finishes its message probably stays open for as long as the window lives. The only end-of-life paths are a completed message or a read error.

The fix I want has three parts. The first is a cap on how many accepted-but-unfinished connections are held at once. Anything beyond the cap stays in the listen backlog rather than being accepted, so a flood of silent peers cannot crowd out a real start. The second is a silence limit of about a second: a connection that has not completed its message within that time is dropped. The third is a check on the length at the front of a message. As soon as those bytes arrive and announce more than the largest hand-off message can be, the connection is closed without waiting for the rest. I prefer this to simply raising a per-connection timeout or reading without bounds. A timeout alone still lets many connections accumulate, and the cap alone lets a few silent ones block every later start. Together they keep a real start waiting at most about a second per slot.

The subtle case is a window that is busy longer than the silence limit, with its events held up. When the loop finally runs, the timer and the readable data may be due together. If the timer wins, a connection whose full message already sits in the kernel buffer would be dropped unfairly. So whatever has already come must be read and counted before the connection is judged silent.

That is also why `readFrom` should return a bool. When the message is taken, or the connection is let go for size or error, the caller must know the `Connection` is gone and must not touch it or arm its timer again. To let tests observe the cap, the server should expose the number of connections accepted but not yet read to their end.

The tests pin this down. In the first test I open twelve raw connections to the socket path. Half send nothing, and half send all but the last byte of a valid encoded request. While the loop runs for a few hundred milliseconds, I track the peak of the open-connection count and expect it to be at least one and at most four. A real `handOffToRunningInstance` from a thread then has to succeed within ten seconds, while the peak stays at or under four. Exactly one request, with the late path, must arrive. Every silent socket must eventually see the server's close, detected by a non-blocking `recv` returning zero. Next I take the first nine bytes of a valid message and overwrite its length with `kMaxHandOffMessage`, which together with the length field exceeds the largest message. That connection must be closed within half a second, and the open count must fall back to zero.

The second test connects once and waits until the server holds that connection. It then sleeps for 1.5 seconds without running events before sending a complete request. The request must still be received, and the client must read back the `kHandOffTaken` answer byte. This proves that data arriving during a busy stretch is counted before the silence check.